Research results today can only be read in the window. Users want to take their hits out of the app in two ways. One is a CSV file that opens cleanly in a spreadsheet, Arabic text included, with one row per hit giving the reference, the sura, the aya number, the source and the matched text. The other is the hits' ayas composed as text, each aya once, the same way the compose window presents chosen ayas.

Right now the research index gives back a vector of Hit from find(), and matchedText() renders what a hit matched, but nothing turns a set of hits into something a user can save. I want two pure functions over the index and the hits. One is csvOf, which returns bytes. The other is composedOf, which returns a string. Keeping them in a separate research_export header means the window code can call them, and the tests can check them against the real index without any UI.

For the CSV, Excel only reads Arabic UTF-8 correctly if the data starts with a BOM, so the output begins with EF BB BF. Rows end in CRLF, and there is a header row, so the line count should be hits plus one. The fields are reference, sura name, aya number, source label (القرآن for the Quran) and the matched text. Text is Arabic and may contain commas or quotes, so a field that does gets wrapped in quotes, with its own quotes doubled. The composed text should list each aya once even when several hits fall in it, for example a Quran hit and a Muyassar hit on the same aya. Each aya is followed by the "( sura : aya )" suffix and a blank line, matching what the compose window produces.

The test searches for the phrase "وأحل الله البيع" across the Quran and Muyassar. It checks the BOM, the row count and the exact first data row for 2:275, and that any matched text containing a comma or quote is quoted. Folding the matched text should give the plain phrase. Finally, the composed output should be exactly aya 2:275 once, which is package aya 7+275. The window test that exercises CSV export probably relies on these same functions.